Session devices track failed logins inside the device class itself, sharing a mutex with the password verifier. Pull this failed-login limiting out into its own reusable, separately testable piece. Behaviour and the public calls and limits callers use today must stay the same.

Today SessionDevice::NoteFailedLogin pushes a steady_clock timestamp onto a mutable deque under m_mutex. LoginsThrottled, although const, takes the same lock, drops every entry whose age is at least kFailureWindow, and reports throttling when at least kMaxFailedLogins remain. That one mutex also guards the verifier, so throttle bookkeeping and verifier work contend for no reason. The sliding-window logic is also hard to exercise without a whole device. I'm moving it into a LoginThrottle member that owns its own state and locking. NoteFailedLogin and LoginsThrottled become inline forwarders, and kMaxFailedLogins and kFailureWindow alias the throttle's constants, so callers and their documented meaning stay as they are.

The header also changes: it includes the new throttle header, drops <deque>, and narrows the m_mutex comment to the verifier alone. A test should pin the exact bounds: one failure short of the limit is not throttled, reaching it is, and an entry aged exactly the window no longer counts. Checking the window boundary probably needs some control over the clock. Concurrent notes and checks should also stay consistent.